At the end of a test run, the windows the program keeps for the whole run are destroyed by static destructors after the QApplication is already gone. A widget calls on the application when it is deleted, so teardown can crash. Every remaining window should be gone before the application.

The test environment's TearDown today works around one symptom. For each top-level window that is not visible, it clears Qt::WA_WState_Visible on every child, because grabbing a control of a window never shown leaves scroll bars marked as shown. Then it deletes the application. The real problem is wider. The singleton windows sit in static unique_ptrs and die after app_. These include the main form, frms_BMP, frms_Cur_Send, frms_Rand_Send and frms_Main_Disp. Any widget deleted then calls into a dead application.

The better fix is to delete every top-level widget in TearDown before delete app_. The singletons then become QPointer statics that nothing owns, and each gets a short comment saying so. The QPointer goes null when TearDown deletes its window, so nothing is freed twice. The main program ends through _Exit, so it never needed these destructors.

One edge case remains: a window deleted takes the windows it owns with it. So I first collect QPointers to all top-level widgets, then delete through each one. A pointer already nulled makes that delete a no-op. The header comment of ensureTestApplication should describe this order. A test should run a test that opens these windows, including a grabbed one never shown, and check that the run ends cleanly.